The control base class and the windowed control class each keep their own hand-written list of the ten mouse move and button messages in their WndProc. The two lists can drift apart. There should be one shared definition of which messages count as mouse messages, with no change in behaviour.

Today TControl::WndProc has a run of case labels, WM_MOUSEMOVE through WM_MBUTTONDBLCLK. For these it calls HandleMouseMessage when FEnabled is set, then falls through to DefaultHandler. TWinControl::WndProc repeats the same ten labels to pick a target control, which is the capture control if there is one, and returns early. I plan to add one constexpr predicate next to the message enums and use it in both places. TControl checks it in its default branch. TWinControl checks it in an if before its switch, which still handles CM_MOUSELEAVE and the rest.

A range check only works if those ten messages have contiguous values and nothing else sits between them. The wheel in particular must stay out, and the comment on the predicate should say so. I still need to confirm the values where they are defined. CM_MOUSEENTER and CM_MOUSELEAVE must keep their own cases. Tests should check that all ten messages reach HandleMouseMessage only when the control is enabled, that TWinControl still routes them to the capture or hit control, and that wheel messages go neither way.